The test sources don't match the project's clang-format style. In this token TLS test, the openssl s_server argument vector and the gnutls-serv cases in the client-certificate test are wrapped by hand, with uneven continuation indents. The same drift appears in other test files. Running the formatter over the tests therefore produces noise, and unrelated edits pick up reformatting churn. The tests should be brought to exactly what the configured formatter emits, with no change in behaviour, so that future diffs contain only real changes.

The test ServersThatDemandAClientCertificateAcceptTheCardsSignature builds a shared sServer vector for openssl s_server and a list of Case entries. Each Case holds a server label, its command line, a TLS version and the expected reply. The s_server reply is "gnip", the reversed text from -rev. The gnutls-serv reply is "ping", from --echo. The argument lists are currently broken at arbitrary points and aligned by eye. The formatter disagrees with that. It aligns the s_server tokens into columns, and it puts each Case's four brace-initialized members on their own lines once the nested command vector no longer fits on one line.

I apply the formatter's output instead of hand-tuning the layout. The goal is that a later clang-format run changes nothing, and any manual spacing I chose would simply be rewritten again. The same pass touches the other test files too. It adds a space before brace initializers such as sockaddr_in addr {}, expands the single-line Name functions, collapses Get into one line, re-wraps long RunProgram and MustRun calls, and removes a stray blank line before a closing brace. I leave any deliberate hand layout alone unless the formatter itself rewrites it.

Nothing semantic moves. Every argument string, the port variable, the Path calls, the TLS version constants and the expected replies stay in the same order, and so do the case labels. The check is that the test binaries build and the existing TLS, key-file and sign tests pass unchanged. A clang-format dry run over the tests should then report no differences. No new test is needed, because nothing observable changes.